Triangles whose vertices lie millions of pixels outside the bitmap are rasterized wrongly. The rasterizer rejects only coordinates beyond about 1e7 pixels, so a triangle with vertices near ±9.9 million pixels is still drawn. Its edge values then exceed what a 64-bit integer holds, and pixels inside the visible area come out wrong. This happens, for example, when a huge triangle's long edge crosses the bitmap. Such triangles should cover exactly the pixels whose centres lie inside them, as small ones do. The usual fast path for ordinary triangles should not get slower.

Today `FillTriangle` gets integer coordinates in one of two ways. It takes the precomputed fixed-point values `fx`/`fy` when all three vertices have them. Otherwise it rejects the whole triangle if any vertex's float coordinate is not below 1e7 in magnitude (NaN included), and else converts all three with `Fixed`. From there everything is `int64_t`: the signed area, the edge coefficients `A`, `B`, `C`, the bias, the per-pixel step `A*256`, and the row start values `A*px + B*py + C`. The subpixel scale looks like 256 per pixel, judging by `px = xmin*256 + 128`. So a coordinate near 1e7 pixels becomes a fixed value of a few billion. An edge coefficient times such a coordinate, summed with another product and `C`, can exceed 2^63. The 1e7 cutoff was meant to keep values in range, but it is too loose for the products. Below it, the values wrap silently and the inside test on the visible pixels gives garbage.

I can see two tempting shortcuts. One is to tighten the cutoff to roughly 2^22 pixels. That would silently drop huge triangles that really do cover the screen, which is wrong output of another kind. The other is to do the edge arithmetic in double. That loses the exactness the top-left ownership rule relies on: the `bias` of 0 or -1 only means something on exact integers. What I want is the same integer algorithm with a wider accumulator.

So I will move the body after coordinate setup into a member template, `FillTriangleIn<Int>`, and declare it in the class next to `FillTriangle`. `X`, `Y`, the bounds, and `px`/`py` stay `int64_t`, since the coordinates themselves fit. The area, `A`/`B`/`C`, `bias`, the steps `s0..s2`, the row values `r0..r2` and the running `w0..w2` become `Int`. The multiplications need their first operand widened, as in `Int{X[1]-X[0]} * (Y[2]-Y[0])`, or they overflow in 64 bits before the conversion. The fixed-coordinate path probably stays within the small range and keeps `int64_t`, so the common case costs nothing extra. The float path, which can reach just under 1e7, uses `__int128`.

For simplicity I will send every float-path triangle through `__int128`, small ones included, rather than add a magnitude check. The 1e7 rejection stays in front of it, and that bound also keeps `X`/`Y` themselves well inside `int64_t`. `__int128` is a GCC/Clang extension, which I believe the project already builds with, but that is worth confirming.

Later code in the body may use `area` or the edge values in floating point, for example for depth or colour interpolation or the polygon offset. That code still needs a look to confirm it accepts `__int128` operands and converts them correctly. Comparisons such as `area == 0`, `w0 < 0` and the sign flip of `area` work unchanged on the wider type.

The existing coverage test should become a loop over two triangles. The first is the small one, which keeps its area check. The second has vertices around ±9.9 million pixels and a long edge running from (-9900000, -9900000) to (9900000, 9900027), so near the origin that edge crosses the bitmap close to y = x + 13.5. For each pixel the test checks fill against a double-precision side test at the pixel centre. For the huge case it also asserts that more than 100 pixels are covered but fewer than the whole 40×30 grid. That would catch both an all-empty result and an all-filled wraparound.